The sum/product window runs the whole series in one blocking call and shows a busy cursor while it does. With thousands of terms, or a very long expression, the window stops answering and the calculation cannot be cancelled. The series should run without freezing the window, should stop on Escape, on closing, or on a new expression, and should keep its angle mode and decimal separator even if they change mid-run.

Right now Calculate in the series model loops over every term from `from` to `to`. For each term it calls EvaluatePreparedAt on the Expression text and folds the value into a local accumulator. At the end it restores RealPreprocessed and formats the result. The form wraps this call in a busy cursor and a repaint, so nothing else runs until the loop ends. To let the event loop run between terms, I split the loop into Begin, Step and ResultText. The loop state has to move into the object, so I add the next index, the upper bound, the product flag, and a prepared-points object assigned in SetExpression. Calculate stays as a thin wrapper over the three, so existing callers still work.

Between steps the user can change the angle mode or the decimal separator, so I capture both at Begin. Every Step that gets past the bound check, and ResultText, then puts them back in force through a scoped helper. That helper also hands back the program's own settings and the RealPreprocessed flag afterwards, whatever way a step ends. Step returns false when the range is empty or finished, on an evaluation error, or when the multiply or add throws. The form now runs Step in slices and reports through a finish routine. It also has to stop that work on SetExpression, on recalculation, on Escape and on hide. A test should pin down that stepping gives the same result as one Calculate call, and that settings changed between steps have no effect. The benchmark of long-term expressions shows the largest single step.